The display window has no way to print what it shows. Operators need to print the window's image in three ways: through the usual printer dialog, or straight to the window's printer in landscape or in portrait. A cancelled dialog must print nothing, and any failure should be reported as false. The printer should also be settable to a PDF file so tests can check the output.

Today FrmPizarra handles scaling, scroll bars, the title and keys such as F9, but nothing prints. A helper in WindowPrinting.h, printWindowImage, renders a window onto a QPrinter, so what is missing is the window-side part. I give the window a lazily created QPrinter held in a unique_ptr, so the window owns it and settings persist between prints. The public printer() accessor lets tests set PdfFormat and an output file. The two direct variants set the page orientation on that printer and print. The dialog variant has to be testable without a modal QPrintDialog, so I add an optional chooser function that is used in place of the dialog when set. If the chooser or the dialog declines, nothing is printed and the result is false.

The header needs <memory>, a forward declaration of QPrinter, the three methods, the accessor and setPrinterChooser. Tests should print both orientations to PDFs and check that each starts with "%PDF-", and that the printer's orientation is Portrait after the vertical print runs last. They should also check that a declining chooser returns false and creates no file, while an accepting chooser writes the PDF.